When an AC-3 or E-AC-3 recording is split across several pieces, the AC-3 stream reader cannot carry on into the piece that follows. The chain breaks at the frame that straddles the first piece's end, or the bytes simply stop there, and the reader has no way to say where that frame began or how long it was. It also cannot test whether another piece begins with the frames that continue the stream, or whether a piece runs on into what comes before it. DTS needs the same ability. Without it, split Dolby audio cannot be joined back in order.

Today TAc3Stream::OnHeader parses the six header bytes inline. It checks bsid, tells AC-3 from E-AC-3 (bsid above 10), and rejects bsid above 16. For E-AC-3 it rejects stream type 3 and sizes under 16 bytes. For AC-3 it rejects rate code 3 and size codes above 37. Every rejection calls EndChain. Once a frame is read, Feed counts it and moves chainEnd_ to frameEnd_. Nothing keeps the last whole frame's length, and nothing can restart the unit at a break. That restart is what the piece-joining overrides (RestartAtBreak, MayResumeWith, RunsOnInto, BrokenPartLength, PartsHeld) need.

First I pull the header parse out into a free function, ParseAc3FrameHeader. It returns the frame length in bytes, or 0 for an invalid header, and hands back the enhanced flag and the rate code. Then OnHeader and a new FrameAt share one definition of a valid header, so a probe over another piece's bytes cannot drift from what the reader accepts. The function also checks the 0x0B 0x77 sync word, which OnHeader probably relies on Feed to have matched already. For FrameAt that check is needed, because FrameAt looks at arbitrary bytes. FrameAt also requires at least kHeaderBytes bytes, and requires that the family and rate code match the stream's own, the same rule OnHeader applies once frames_ is above 0.

The restart point depends on where the unit stopped. If the status is Broke, the frame whose CRCs failed is uncounted, because ++frames_ happens only after the body checks out. The same holds when reading stopped in TPhase::Body. In both cases the restart is frameStart_ with length frameEnd_ minus frameStart_, and the frame is not counted. If reading stopped after a whole frame or inside the next header, or if the chain Ended, the last whole frame may itself straddle the piece's end. In that case I restart at chainEnd_ minus lastLength_, and that frame is counted. This is why I add lastLength_, set in Feed next to chainEnd_. With no frames, or any other status, there is no restart point.

RestartAtBreak copies the unit and drops the frame count by one if the restart frame was counted. It resets the status to Reading and the phase to Header, and sets pos_, frameStart_, frameEnd_ and chainEnd_ to the restart offset. It also clears partSize_ and end_, so the copy reads the rejoined frame afresh. MayResumeWith and RunsOnInto hand off to the shared FramesMayResume and FramesRunOnInto helpers, with kResumeFrames set to 8. The longest frame is 4096 bytes, because E-AC-3 can run to 2048 words. The CRCs cover the whole frame, so a rejoined frame whose CRCs pass is real evidence of the piece order. DTS gets the same overrides, but there frames in a row prove nothing, so its verdict still rests on the structure.

Edge cases: if a chain ends at its very first frame, the restart is refused, since frames_ is 0. An Ended chain still offers its last frame, because the end of a piece can look like a bad header. A header cut off before six bytes yields 0 from FrameAt and is never read past the buffer.

Tests should pin down the following. A split AC-3 and a split E-AC-3 stream each restart at the straddling frame, both when it fails its CRC and when the bytes stop mid-body. The count is right after the restart. A following piece of matching frames is accepted. A piece whose family or rate code differs is rejected. The OnHeader behaviour for invalid headers stays the same as before.